Four list views (CDstListView, CC3dListView, CGcdView, CPrmListView) each hand-write the same three printing overrides and keep their own print job member. Printing a table as it is shown should be shared behaviour, so fixes land in one place and new list views get it cheaply.

Right now each of these views declares OnPreparePrinting, OnBeginPrinting and OnPrint and holds its own common::CListPrintJob m_print. Each override just forwards to m_print.Prepare, Begin or Print, passing GetListCtrl(). The bodies are identical apart from the class name, and they sit across two namespaces, kinora and gaitsmith. The views derive from different bases (CKinoraListView or platform::CListView), so a single shared base class would not fit. A mixin template over Base that derives from it does fit. It goes in common next to CListPrintJob, uses this->GetListCtrl() because the base is a dependent type, and inherits Base's constructors with a protected using-declaration.

Each view then derives from common::CPrintsList<ItsBase>. I drop the three declarations, their out-of-line definitions and the m_print member. CPrmListView's header probably needs the same base swap, and I still need to check that. Overrides of Base's virtuals, such as Refill and OnUpdate, should keep working because the mixin declares none of them. A test should check that print preparation and page output for a list view stay the same as before.